Every redraw of the load page announces the input corrections again, even when nothing has changed. Clicking the tab again, stepping the zoom, toggling the view or leaving the page and coming back repeats the pitch-cap message each time. A correction should be announced once per set of inputs, stay queryable afterwards, and come back only when an input changes and still needs it.

Separately, for wind onto the eaves wall with a pitch between 30° and 45°, the windward suction in zones F, G and H should fade linearly to zero at 45°, while the leeward zone I keeps −0.4.

Right now the form recomputes on every trigger: a tab click, a zoom step, a view toggle or a page change. Each recomputation re-raises whatever correction still applies. The existing test records this. After the first run, clicking tab 1 again yields kSteil if the pitch was capped, and so does coming back from zoom 6 via page 0. The comment beside it says so: "only the cap of the pitch, which leaves the field alone, is announced again". The simplifying method and the flat-roof correction rewrite the form, so they fall silent on their own. The pitch cap leaves the field alone, so it repeats. For the user, that message turns into noise.

My plan is to keep the result of the last real calculation as a corrections record, with flags for the general method, the flat roof and the capped pitch, plus the list of announced messages. Announcing then happens only when the inputs differ from those of the record. Redraws that only change zoom, view or page reuse the record and announce nothing.

I considered suppressing messages by message text or by where the trigger came from. That is fragile, because zoom and page selection all funnel into the same recompute path. Keying on the inputs is the right notion of "a new case": a changed input such as Feld_Laenge set to 31 must announce the cap again if it still applies. The record must also exclude kUnter1Prozent from its message list. That message is not a correction of the inputs, so the test removes it before comparing.

Some edge cases matter. Selecting the page resets the zoom, and after the steps 4, 5, 6, 2, 0 the scale factor has to be 0.7, so I check that the zoom is still honoured while the announcements stay silent. The two view clicks must not count as an input change. After all these redraws, the stored messages must still equal the first ones and not be cleared to empty.

The wind case is a separate correction. With wind onto the eaves and a pitch between 30° and 45°, the c_pe values for F, G and H on the windward slope should interpolate linearly toward 0 at 45°. At 30° they are F and G −0.5 (c_pe,10) or −1.5 (c_pe,1), and H −0.2. The leeward I stays at −0.4. The existing code probably treats this range wrongly, either holding the 30° value or dropping the suction, and I still need to check the coefficient lookup.

For a clean test I set up a gable roof with heights 10 and 17.6733, giving 37.50°. I then compare ratios to I- (index 6 in wDach of W2), which cancels q_p. At c_pe,10, F- and G- should be 0.625 and H- 0.25. After switching to area 1 m², F- and G- should be 1.875 while H- stays 0.25. The corrections test also needs to pin down the three flags against the messages seen, the silent redraws, and the renewed announcement after a changed input.